During an area selection on an X11 desktop with more than one monitor, moving the pointer from one monitor to another leaves a stale crosshair on the monitor the pointer just left. The crosshair lines stay drawn there while a second crosshair follows the pointer on the new monitor. This is confusing, because only one position is live, and it clutters the screen the user is selecting over. Only the monitor under the pointer should show the crosshair. It should vanish from the others, however often the pointer crosses back and forth.

Each monitor gets its own overlay during a selection, and each overlay probably draws its crosshair from the last pointer position it was given. When the pointer leaves an overlay's monitor, that overlay probably never gets told the pointer is gone, or never repaints after that. Its last crosshair then stays painted. The fix belongs in the overlay or controller code. When the pointer moves onto another monitor, the overlay it left has to clear its crosshair state and schedule a repaint. Every overlay could always draw the global pointer position clipped to its own area. That is less direct, though, and it only helps if every overlay repaints on every move, which costs work for nothing. I need to check where pointer motion is routed before I decide.

Timing is an edge case. A freshly shown overlay can get late expose events that redraw an old state. A single crossing could then pass or fail by luck, so the check has to go back and forth several times. A monitor that has never held the pointer must also start without a crosshair.

The test, TheMonitorThePointerLeftKeepsNoCrosshair, uses xrandr to split the screen into LEFT and RIGHT virtual monitors of 960x1080 each. It puts an RAII restore in place that deletes them again and waits for one screen. Under the overlays it opens a black full-screen window, so any red above 40 in a 1x3 grab around a row counts as crosshair line. It moves the pointer to (300, 500), starts an area selection, and waits for two overlays. Over three rounds it moves to (310, 500) and expects the line at column 100, row 500 and none at column 1700, row 700. Then it moves to (1500, 700) and expects the reverse. Each check uses waitFor, so repaints get time to land.

Finally the test saves a snapshot, cancels with handleRightClick, and expects a cancelled outcome so the controller is left clean. The grab looks three rows wide, so small offsets in drawing don't cause false failures.